HostSession::findRow reports failure through a nil return plus a string out-parameter. Every caller has to declare a problem string, pass it in, and remember to check for nil. The tap, flip, type and press-return commands repeat this and can get it subtly wrong. Finding a row should return either the cell or the reason in a single value.

Today findRow returns nil when the top screen has no rows, or when the number or title matches nothing or matches more than one row. The reason goes into a std::string& that the caller owns. rowByNumber and rowByTitle inside the implementation use the same convention. So do the command helpers: controlOf takes its own problem parameter. pressReturn and tap return `problem` directly and rely on it being empty on success, which is implicit and brittle. I'm switching the whole chain to the Result type from Foundation/Result.h, with a Problem carrying the message. That makes success and failure exclusive, and the reason can't be dropped. I prefer this to keeping the out-parameter beside a bool, because controlOf already chains two failure sources and can simply forward the inner problem.

Callers in the command file need rewriting to test the Result, return .problem(), and dereference the cell or control. Any other callers of findRow probably need the same look. The messages must stay word for word: "This screen has no rows.", the out-of-range number message, the not-found and ambiguous title messages, and "has no switch/text field". Tests should pin each of these, and that a successful tap or flip still returns an empty string.